When `--shard` is given, `-o` with two or more movies is apparently not refused in every shard. A shard that ends up with only one movie may write it to the single output file. Without shards the same command exits with usage error 2. It should fail the same way whatever shard runs, so that shards behave like the unsharded run and never silently produce different results.

The usage check for `-o` with more than one movie probably runs after the inputs have been split into shards. Each shard then only sees its own part of the list. With two movies and `--shard 1/2` or `2/2`, each part likely holds one movie, so the one-output rule passes and that shard writes `one.jpg`. The fix is to count the movies as the user named them, before sharding, and to refuse with code 2 in every shard. I should look at where the shard filter is applied relative to argument validation. Moving the check earlier is simpler and more predictable than special-casing shards.

The test should pin this down by running both `1/2` and `2/2` with `-o dir/one.jpg` and the two movies `x/same.mp4` and `y/same.mp4`, and expecting exit code 2 each time. Running both `1/2` and `2/2` also covers the case where a shard holds no movie or exactly one.